When the program is starved, say by a busy machine, a debugger pause or a long blocking call, its periodic timers fall behind and the ticks they miss vanish without a trace. That leaves a run's record looking clean when its timing was not. Each stall of the trial timer and of the manual timer should be written to the run's record, with how long the gap was and how many ticks it cost.

Today TForm1 builds timer1_, timer2_, valve_guard_, heartbeat_ and song_watch_ from the parent only, so they measure their periods against nothing that can be injected. Nothing reports a tick lost to a stall. I want the timers to read a clock handed in through WindowServices. The program window passes a steady clock. The test rig passes TestTickClock, which a test can hold still and advance by hand, so a stall can be made on demand without sleeping. All five timers take services.tick_clock so they share one notion of time. Only timer1_ and timer2_ feed the record, though. Their stalled signal carries the gap and the dropped count, and ConnectTheRecord forwards it to record_.TicksDropped, labelled "trial" or "manual", which writes a "tick_stall" line.

The timer class itself still needs a look: how it detects a gap and counts dropped ticks is decided there. Since WindowServices now holds a reference, every place that builds one must supply a clock. A test should hold the clock, advance it by several periods past one tick, and expect a single tick_stall line naming the right timer with the expected gap_ms and ticks_dropped. A normal tick should leave no such line.